Opening a design with many runs is slow because the BOM pane builds a grid window for every run's page up front, though most of those pages are never shown. Windows should be made only when a page is first shown. Each page should still be laid out at open and look exactly as it does today.

Today LayOutRunPage calls WindowOf, which builds a CBOMGridWindow for every run page, hides it and sets its geometry. Building the window is what enables editing and fits the auto-width columns, and the column fitting needs a text measurer. My plan is to move that layout work into a static LayOutPage that needs no window. At open the pane gives each page the pane's measurer if the page has none, runs LayOutPage, and records the PageRect for that page. The window is made lazily, with a flag saying the page is already laid out. Without the flag, fitting again would throw away widths the user has edited since. When the window is made, it is hidden and gets the recorded geometry.

The edge cases are pages that go away. Detach and RemovePage must clear the measurer, but only if it is the pane's, and drop the recorded rect, so that no page keeps measuring with a pane that has been destroyed. A test should check two things. First, making a fresh window on a page laid out at open leaves its column widths and row heights unchanged. Second, after the pane is destroyed no run's BOM still holds a measurer. Since more measuring now goes through the pane's measurer, caching the font height once per font in CQtTextMeasurer probably avoids repeated font-engine lookups.